A list view can only read its rows in pages when its data object has a key field. It reads every key up front and then fetches the rows by key. Lists without a key are read whole, and the caller has to pass the view name and key field next to the SQL. We want any list statement to open quickly and read further rows only as they are needed. The statement text alone should be enough. Edits the program makes while a list is half read must still be committed at once and be visible to other programs. Selecting all rows must still select every row.

Today `RowModel::load` takes a view name, the full SQL and a key field name. When there is a key it reads all the keys in query order and then fetches the rows by key as they are shown. A row deleted after the keys were read comes back as an empty value. When the key is empty, the whole statement is read at once. `TCustomDataPlugin::OpenData` passes `Props.ViewDataObject`, the built SQL and `Props.FieldID` into it. So paging depends on metadata that not every list has, and the model runs a second kind of query against the view, which it has to know by name.

I want the model to run the statement it is given and read it forward in fixed-size pages. That fits the usual Qt `canFetchMore`/`fetchMore` pattern, so the view pulls more rows as the user scrolls. The signature becomes `load(sql)`. A page size constant on `RowModel` lets the test state the first batch size without guessing. I prefer this to keeping the key path and adding a fallback, because with a cursor the key adds nothing and forces a second code path. Reading everything up front is also not an option, since that is the slowness we are trying to avoid.

The main risk is the open cursor. While the statement is half read, the program still writes, for example deleting a document. Those writes must commit immediately and not wait behind the reader. The pending rows are probably best read so that the list keeps the rows it started with rather than shifting underneath the grid. Totals are a separate query run when they are asked for, so they reflect the current data, deleted row excluded. The deleted-row case changes meaning: the row no longer reads as empty but stays in the list as it was. A value asked for past the last row should be invalid.

Other callers change too. `OpenData` passes only the SQL. Select all in `TCustomGridPlugin::SelectAllRows` must read the remaining rows before selecting, or it would select only the loaded page. Anything else that iterates every row, such as `ForEachSelected` or exports, probably needs a look for the same reason. A failed load must leave the model empty, with no rows and no columns, not a stale header, and it must still throw `DbError`.

Edge cases: a result smaller than one page should load completely, with `canFetchMore` false straight away. An empty result should do the same. Technical columns such as the colour columns must still colour rows and stay out of the column count, now that they come from the cursor rather than a keyed fetch. Reading all rows must stop cleanly at the end and leave `canFetchMore` false.

The tests should check several things. After load, the row count is exactly one page and more rows are available. A delete run mid-read is visible from a separately opened connection, with the count dropping to 449. After fetching everything, the list holds its original 440 rows in descending order, ending at 11. The totals exclude the deleted amount. A three-row statement loads whole, and a statement on a missing table throws and leaves both counts at zero. The colour test only needs the new call form.